Reading pool rows is slower than it should be and is not consistent with how issue records read their stored times. Issue records already parse their `time` column with a fast hand-written reader that looks up the local offset only once per hour of records. Pool rows still go through QDateTime's general format parser. The same stored-time format should be read the same way, with the same speed and the same handling of daylight-saving hours, wherever the database is read. That way a large load or export of pools does not pay the slow path, and the two readers cannot drift apart.

The issue-register file currently has a file-local `parseTime` in its anonymous namespace. For a 19-character string it reads the digits by hand into a QDate and QTime. It caches, in a thread_local, whether the hour containing the record has the same UTC offset at :00:00 and :59:59. If the offset is steady it builds the QDateTime with Qt::OffsetFromUTC and the cached offset. If not, it falls back to a full local-time construction. Strings of another length, and invalid dates or times, fall back to QDateTime::fromString with kTimeFormat. `poolFromQuery` in the pool store calls fromString directly, so it pays the parser and the per-call zone lookup that this cache exists to avoid.

I want one implementation, so I am moving the function out into a shared store header and source and giving it a public name, ParseStoredTime. Both `recordFromQuery` and `poolFromQuery` will call it. Copying it into the pool file would also work, but then two copies of the daylight-saving logic would have to stay in step. The body stays as it is: the fallback paths, the hour cache and the steady-offset check. The new source file has to be added to the build. `kTimeFormat` has to be visible from the new unit. The hand-written formatter next to it stays where it is, since only the reader is needed elsewhere.

One behavioural difference is worth noting. Pool times in a steady hour will now be OffsetFromUTC QDateTimes rather than LocalTime ones. Their instant is the same, but their timeSpec differs, so I still need to check whether any pool code compares or serialises the spec. Tests should pin down four cases: an ordinary time, a time inside a hour where the clocks change, a malformed or short string that goes through the fallback, and the same string giving an equal result from both callers.